When the broker refuses a login (wrong password), the client keeps retrying, and each time the broker closes the refused connection. Listeners of the connection state should see every one of those drops as a disconnection, with a matching read-error log line, and must never be told the client is connected. The refusal itself should still be logged only once, and the reconnect attempts stay quiet. Separately, the broker-restart scenario is timing-dependent: a broker that is shutting down may accept one attempt and drop it, so the tests need to accept an extra disconnection there.

Today the wrong-password test expects exactly one "loop_read returned" line and an events vector of exactly {false}. That means one disconnection, however many refused attempts follow. It waits until reconnectFailures() reaches at least 4, so at least four refused connections are made and each one is closed by the broker. Reporting a single disconnection hides what is actually happening on the socket. I want every close reported, both to the listener and in the log, while keeping the refusal line ("broker refused the connection with:135") at exactly one and the "reconnecting with broker" line at zero. The client-side handling that decides what gets reported probably needs a look too, so that it matches these expectations.

For the wrong-password test I drop the exact equalities. It should expect at least four "error in mqtt, loop_read returned " lines, at least four events, and no true among them. A lower bound is the right shape here. The retry loop can run past the fourth failure before the waitFor condition is checked, so an exact count would be flaky. Counting the true values is the real invariant: a refused login is never announced as a connection. I use std::count, so the test needs <algorithm>.

The restart test has the same weakness. It waits for events.size() == 2 and later == 3, and it compares against exactly {true, false, true}. While the broker is stopping, it may still accept a connection and drop it before the acknowledgement. That produces one more false, and the equality waits then never succeed. I switch them to >= and also require events.back() to be true before treating the reconnect as done. Otherwise a trailing false could satisfy the size check.

The final assertions then check that the first event is true, that the last is true, and that nothing between them is true. The unchanged checks on droppedCalls being 1 and reconnectFailures() being 0 stay as they are. They still show that the outage is reported once and the failure counter resets.